A run can leave a message box open for a long time. Meanwhile another run may write a newer value for a setting to the registry. This run then keeps acting on the value it loaded at start and can save it back over the newer one. After such a wait, the run should pick up the current stored value of that one setting and leave the rest of its in-memory settings alone.

Today `LoadSettings` reads everything once. After that the record and the `stored_` snapshot reflect only what was in the registry at that moment. If another instance changes a value while this run sits on a box, `SaveSettings` (guarded only by `load_failed_`) works from stale knowledge. I want a way to re-read a single named setting. Calling `LoadSettings` again would be wrong because it throws away every other edit this run has made in memory. So I look the name up with `FindSetting` and open the key under `HKEY_LOCAL_MACHINE`. Then I assign either the stored value or the default text, and refresh that setting's `stored_` slot, indexed by its position in `SettingsTable()`. The slot becomes nullopt when the value is absent, so it stays "not stored" just as a fresh load would probably leave it.

It returns false for an unknown name, after a failed load, or when the registry won't open, and then changes nothing. The caller side needs the boxes held until after the run's turn (`HeldBoxes`, `CheckAndPublishInTurn`). A test should use the dialogs' `while_open` hook to write a new value while a box is open. It should then check that the run sees that value and does not overwrite it.